Two removal tests each carry their own copy of the same selection logic: a case with a start line of zero selects the whole module, and any other case selects the given line and column range. The two copies must be kept in step by hand, and a later test that needs the same choice would probably copy it a third time. The tests should say "apply this case's selection" once, so the rule lives in one place and reads as the intent.

Today TakesOnlyWholeWellFormedBlocksInTheSelectionAndReportsTheRest and CountsTheBlocksItLeavesForTheExclusionsByWhy each build a ModuleUnderTest from the case code. Each then tests c.selection.startLine == 0 and calls either test::SelectAll on m.module() or m.Select with the four fields of Selection. The two blocks match exactly. The zero start line works as a sentinel for "whole module", but nothing says so where Selection is declared, so a reader only learns the rule from these repeated branches. I plan to put a const member on Selection that takes a ModuleUnderTest& and does that branch, with a short comment at the struct stating the sentinel. Both loops then call c.selection.SelectIn(m). I prefer this over a free helper in the test file because the rule belongs to the data it reads, and a member keeps it next to the field list.

Behaviour must stay the same. The zero check and both calls move over unchanged, so every case selects exactly what it did before, including full-module cases in both tests. Selection is defined before the tests and after whatever declares ModuleUnderTest and test::SelectAll, but I still need to confirm that order so the member compiles. No new test is needed. The existing cases, run under both RemoveCode and RemoveCodeMarkers and with exclusions on and off, already cover both branches, and they should still pass as they are.